Computing positions along the alignment is slower than it needs to be, and large batches of stakes feel it. Every plan location, cross-slope and profile elevation is searched and evaluated from scratch. Positions and offsets must come out the same, only faster.

Right now PlanAlignment keeps a plain vector of start stakes and runs std::upper_bound over it in Locate. CrossSlopes and the vertical profile each repeat that same search in their own code. The profile also recomputes each grade, and each tangent length, every time an elevation is asked for. After Locate, an offset recomputes the cosine and sine of the azimuth, even though a line or arc could give them for free along with the point. I plan one shared SortedStakes type with CountNotAbove, so all three classes search in one place and it can be sped up later in one place. Locate also stores a Direction in PlanLocation, filled by the new PointOnElement overload, so callers can use the OffsetPoint overload that takes it.

The edge cases must not move. A stake below the first start gives index 0, and it is BeforeStart only past kStakeTolerance. AfterEnd applies only on the last element. Equal starts still resolve the way upper_bound did. The profile's SegmentOf still clamps to size−2. I still need to check every caller that builds a PlanLocation by hand, since direction now defaults to cos 1, sin 0. Tests should pin down that the new path and the old path give identical coordinates, offsets and elevations, especially at element boundaries and beyond both ends.